The results screen can disagree with what the user actually entered and used. If the user goes to the data-entry window while the results are open, edits a box and comes back, the old figures can remain on screen and on the printed sheet. The spacing lists show 8 instead of the spacing really in use. A final deflection above the admissible one is not marked. Closing the data-entry window or pressing "&Sair" ends the work without offering to save. The title does not name the document. The screen should always show, print and save exactly what is in use.

Today the results window's title is the fixed "Resultado do Cálculo de Lajes " with a trailing space, so it says nothing about which slab is open or whether it has unsaved changes. The spacing lists are filled with the allowed range, for example 8 to 12 for 5.0 mm at s = 12, but they display the first entry, 8. The selected bar, for example 62Ø10.0c8 after a pick, is a separate fact from what the list shows. So the list can tell the user something other than what the calculation and the sheet use. I want each list's current item to be the spacing in use: 12 in the worked example, and 20 once a c20 is chosen. That breaks the test that presses Key_Down on a list, because the current item may now be the last one. That test should press Key_Up when there is nothing below.

For the title, I want it to read "Resultado do Cálculo de Lajes — Sem título *" for a slab that has been typed but never saved. It should follow the document name and the modified state. I expect this to come from the same document state that drives saving. That state also lets "&Sair", and the close box of the data-entry screen, ask "Salvar as alterações da laje?" before anything goes away. Closing the data-entry screen should then take the results screen and its companion windows with it, as "&Sair" does, including the steel table opened from TabelaAcoBitBtn. Other tests that end the program or open another file with a typed slab will now see that question first. They need a Discard answer queued.

The main gap is the round trip through another window. The user calculates, picks 6.3 on Asxp, switches to the data-entry window without "&Retornar", changes q or Lx, tabs out and switches back. The results screen probably still shows the old moments in that case. When the results window is activated I want the slab calculated again on what the boxes show, before anything is displayed. This should happen without the recalculation question, because the input did change. If the new input is refused, for example Lx larger than Ly, the refusal message appears. The results screen then hides, and the focus goes back to the offending box on the entry screen. The user's pick should survive where it still fits, so Asxp stays 6.3 and Asyp stays 5.0. It is applied again to the new steel.

The printed sheet must follow. The sheet comes from report::fillReportPage using results->shown() together with the application's slab, results and settings. So I want a test that prints through the printRequested hook to a PDF in the test folder and reads it with pdftotext. It should check that "Carga Acidental" is 600,00, that Mx and My are 554,17, and that the stale 320,83 appears nowhere. After that, "&Retornar" followed by "&Calcular Laje" with nothing changed must still ask "Deseja Recalcular a(s) Laje(s) ?". Answering No must keep the q = 600 figures.

For the deflection, I want a marker next to FfEdit: a "✘" label, red text in the box, and the tooltip "Flecha maior que a admissível". These should appear only when Ff exceeds Fadm1. The marking belongs on the screen only, not in messages. The test compares the two displayed numbers itself after turning the comma into a point, rather than trusting a fixed expectation. It takes two rows. One is the worked example at 4 m with g 250 and q 200, which is not exceeded. The other is a cracked 5 × 5 slab with g 350 and q 300, which is. Both rows assert that the shear marker stays hidden.

The shear check already shows a message. It should now also show its own marker and turn TwdEdit and TwuEdit red, so the existing shear test gains those assertions. One edge case needs care: in the refused-input row, the results screen must not flash old values before hiding. The test therefore waits briefly after activation and checks that exactly one message appeared.